The portrait hair/headwear painting code still colours several details with inline RGB literals: the braid ties, the hat's glaze under the brim, the helmet's bright reflection, the shadow and eye glints inside a raised hood, and the hood's inner rim. Other drawing code is moving its colours into a shared named palette, so these strays make the colours hard to find, tune or keep consistent. The same glint colour, for example, already appears in the figure headgear code. Route these colours through the shared palette so the rendered portraits look exactly as they do today.

Right now PaintBraids draws each braid tie as a capsule filled with Rgb(70, 54, 40). PaintHat glazes the head under the brim toward Rgb(70, 44, 30) and puts a highlight of Rgb(246, 246, 240) on the steel dome. PaintHoodUp glazes the face toward Rgb(18, 14, 24), lays two eye glints in Rgb(214, 200, 150), and darkens the opening's rim toward Rgb(10, 8, 14). None of these colours has a name, so nobody can tell which tones are meant to match. The figure headgear code uses that same 214/200/150 glint for the eyes under a hood, and it is already switching to pal::cloth::kLightSand. That is the kind of shared colour a palette should hold in one place.

I plan to include palette.h and swap each literal for a named constant from the pal namespaces: kDarkDullRust for the tie, kDeepRust for the brim glaze, kWhite for the reflection, kBlackHoodUp for the hood shadow, kLightSand for the glints and kBlack for the inner rim. I considered keeping file-local Color constants at the top of this file instead. That would name the colours, but it would leave them scattered by file, and the rest of the codebase is heading toward the shared palette. The helmet's ridge is different: it already uses Lighter(steel, 0.5f), which derives from the sitter's metal, so I leave it alone.

The main risk is silent colour drift. Every constant must carry exactly the RGB value it replaces. For example, kBlack needs to be 10/8/14 and not true black, and kWhite needs to be 246/246/240. Otherwise the portraits shift in small ways that are easy to miss. I still need to open palette.h and check that each name exists with those values. If a name is missing, I need to add it, and I must not reuse a nearby entry whose value differs. The parameters around each colour stay as they are: the glaze strengths, the 0.75f glint alpha and the shape softness. Only the colour argument changes.

The right test is a rendering regression check. Portraits painted with braids, a hat, a helmet and a raised hood should produce pixels identical to the current output. A small unit check could also assert the component values of the constants used here, which pins the 214/200/150 glint shared with the figures code.